In CurrentFolderOf, the local array that holds the drive-relative path (the drive letter plus a colon) is called `spec`. The name doesn't say what the array contains. The function should read clearly, and its behavior must stay exactly the same.

CurrentFolderOf builds a three-element wide string from the drive letter, a colon and a terminator. It passes that to GetFullPathNameW to get the per-drive current folder. If the returned length is at least the buffer size, it resizes the buffer and calls again. It then trims the result and falls back to the drive root when the result is empty. The local is named `spec`, which is vague. The array is a bare drive designator with no path part, so a name like `drive_only` explains why GetFullPathNameW gives back that drive's current folder rather than its root.

This is a pure rename. The array contents, both GetFullPathNameW calls, the resize logic and the fallback all stay as they are. Both call sites have to use the new name, or the retry would fail to compile. No behavior changes, so existing tests of the current-folder lookup should pass unchanged and no new test is needed.